Starting or stopping a capture in the port window should never freeze the interface, even when the disk is slow, hung, full or read-only. Today both the file open and the final close run on the caller's path, so a bad disk can stall the GUI. Capture should open and finish in the background. The window must still show whether the capture really started, and a refused capture must still produce one clear "Cannot capture to …" message.

Once CaptureWriter opens its file on its own worker thread, starting and stopping a capture no longer wait on the disk. That breaks the port window tests, which assume everything is settled the moment the action fires. In captureToFile, triggering mnuOptionsCapture and then checking capture->isChecked() at once only holds if the open happens synchronously. The check should become a QTRY_VERIFY2, because the action is probably checked only when the writer reports it is open. After the capture is stopped, the file is read straight away. The writer now finishes alone, so the test has to call CaptureWriter::finishAll with a timeout of ten seconds before it opens the file. Otherwise it may read a file that is not yet complete. The other suites that read capture files after stopping are being updated the same way.

In captureFaults, a read-only target is now refused asynchronously. The test should first wait with QTRY_COMPARE for exactly one message, then check that the action stayed unchecked. If it checks the unchecked state first, it could pass before the refusal has even arrived. In the other faults the open succeeds later, so that branch should wait with QTRY_VERIFY for the checked state before removing the directory or filling the disk. I also keep the check that stopping leaves no messages. A stop must stay silent even though the close now happens in the background.